The test probes for the transmit and receive classes cannot see the internal state that tests need to check. A test cannot observe error status, the panel answer, the received data block, addresses, firmware id, panel variant or driver file name. These fields need to be readable so tests can verify protocol behaviour.

The probe classes derive from CTransmit and CReceive. They widen access through using-declarations, which today cover only the link and send methods plus m_bank on the transmit side. Every other member stays protected. A test therefore cannot assert what the protocol left behind after an exchange, such as whether an error was recorded, which answer the panel gave, or which address range, data block, firmware id, panel variant and driver file name the receiver decoded.

I keep the same pattern and add using-declarations for m_error and m_panelAnswer on the transmit probe, and for m_dataBlock, m_drvFileName, m_error, m_firmwareId, m_firstAdr, m_lastAdr and m_panelVariant on the receive probe. I prefer this to adding public getters or friend declarations in the production classes. Those classes stay unchanged, and only the test helper is affected. This works only if these members are protected rather than private in the base classes, which I should confirm. Tests should then check that these fields hold the expected values after a scripted exchange, and that m_error is set on a faulty reply.